The type grammar of the Object Pascal parser is still empty stubs. Type, SimpleType, the structured types, pointer, class-reference and procedural types, records with variant parts, and typed constants consume no tokens. As a result, any declaration that contains a type or a typed-constant value stops at its first token. Its text and checksum are then cut short, so comparisons between sources are wrong. These productions need to consume exactly the tokens of a type or value. Where the grammar is ambiguous, they should use the existing trial points, so that declarations end in the right place.

At present every production in the type grammar has an empty body. The only exceptions are Type, RecordFieldList and TypedConst, which construct a TNesting guard and then return. The comments list trial point numbers and error numbers for code that does not exist yet. Because nothing is consumed, the surrounding declaration records a text and checksum that stop at the start of the type. Once the other side of the parser is built, things get worse. FormalParams, ParamType and ResultType call into Type and TypeId, and CallingConvention is about to become real too, so the stubs would derail whole parameter lists.

Most of the work is plain recursive descent, following the grammar comment above each function. The interesting cases are where one token can start two alternatives. An identifier can begin either a subrange (a constant expression with "..") or a type name. FILE and the string words can begin a subrange through a type cast, or stand as a type of their own. An opening "(" can begin a subrange with a parenthesised lower bound, an enumeration, an expression, an array constant or a record constant. For these I use TryAlternatives with the trial point for each token, through TrialForToken with tpType, tpSimpleType, tpIndexType and tpSetType. For a single point I use tpOrdinalType or tpTypedConst. In each case I put first the alternative that must win when both would parse. I prefer this to peeking ahead for "..", because the scanner has no cheap lookahead, and the trial machinery already encodes which tries are allowed.

Optional trailing parts need the same care. In ProcedureType, a ";" belongs to the type only if a calling convention follows it, so I use TryRepetition with tpProcedureType. RecordFieldList does the same for fields, then treats a variant part after a ";" as a whole under tpRecordFieldListVariant. If any part of it fails, it falls back to just an optional ";". The VariantSection tag is skipped token by token up to OF using ssNotEofOrOf, and more variants are added through tpVariantSection. RecordVariant has an edge case when the token right after "(" is ")". I read ")" as a valid start for a field list, so I try RecordFieldList first and then a bare ")". IndexType never produces an enumeration, because an index starting with "(" can only be a subrange. RecordConst accepts no ";" before its closing parenthesis.

The new token sets live in another file. kStringWords and kTypeIdStartTokens are shared with ParamType, and kIndexTypeTrialTokens becomes just kTypeIdStartTokens. Its membership has to stay exactly the same, because the trial point numbering depends on it. The temporary SkipStub helpers can then be removed from the parser class. Whatever used them probably needs checking first.

Errors go through SynError with the named codes: erType, erSimpleType, erOrdinalType, erTypeId, erStringType, erProcedureType, erStructType, erIndexType, erSetType and erTypedConst. That keeps the error lines aligned with the numbers in the old comments.

Tests should cover these cases. Subranges should win over type names, for example "0..9", "Low(X)..High(X)" and "string(a)..b", and a bare identifier should still come out as a type name. An enumeration should be told apart from "(1)..5". A procedural type followed by ";" and then a field or declaration should leave the ";" alone, while "; stdcall" should be taken. Records should be checked with a trailing ";", with a variant part, with empty variants "()", and with nested records. Typed constants to test are "(1,2)" as an expression versus an array versus a record constant. Each case should check where the declaration ends and what its checksum is.